When I type text a scenario field cannot read, such as "2.5k" in "Buy at most" or an empty field, the pane says nothing. The field still shows my text while the strategy keeps the old figure, and a run uses that old figure. My text also disappears silently the next time any other control is changed. I want such text kept and clearly marked, with the reason it was not read, and runs held back while it stands. The mark should clear once the text is replaced by a number that can be read, when the field is disabled, or when new values are applied.

Today `textFieldChangedAction` reads the sender through `fieldValue`. If there is no value, or the value equals the bound member, it simply returns. The field keeps whatever was typed, but nothing records that it was rejected. `refreshControls` then rewrites every field from its member, so the first unrelated edit, such as a checkbox click, wipes the rejected text. Between those two moments the pane shows one thing while the working values hold another, and a run would take the working values. An empty field hits the same path, because the formatter does not read empty text whole.

I need the pane to remember which fields hold unread text and why. A map from field to reason, `m_unreadReasons`, does that. A private `markUnread` sets or clears an entry and redraws the field: red text in the same colour the transaction editor uses, and the reason from `DecimalNumberFormatter::whyNotWhole` as the tool tip. Clearing resets the field to a default palette and an empty tool tip. When there is nothing to clear, `markUnread` returns early, so ordinary refreshes do not keep resetting palettes. A public `unreadField()` reports the first enabled unread field, in the order of `fieldBindings`, with a title, the text and the reason. A new `unreadTextChanged` signal lets the tab react. The tab probably has to consult `unreadField()` before running and tell the user which field is wrong; that consumer still needs a look.

I could revert the text to the figure, or add a validator that blocks typing. The first throws the user's input away without a word, and the second gets in the way of typing intermediate text. Keeping the text and marking it leaves the user in charge. `refreshControls` therefore skips a field that is both marked and `isEnabledTo(this)`. A field that has become disabled, for example because its unlimited checkbox was ticked, loses its mark and shows its figure again. The field loop moves after the enabling logic so that the enabled state it checks is the current one. `applyScenarioAndStrategy` clears every mark before refreshing, because values from outside replace whatever was typed. To share the list of fields among these places I add `textFields()`, and `fieldValue` now takes a `QString` so the text is read once.

There are two subtleties in reading. First, text that is exactly the formatter's rendering of the current member counts as that member. Without this, a locale's own style might not read back to the same figure, and the shown value would be flagged. Second, when a field that was unread gets text that reads as the same figure it already held, this is still an accepted edit. The mark must clear, and `parametersChanged` must fire so the tab can run again. That is why the equality shortcut applies only when the field was not unread.

Edge cases include empty text, which is unread rather than zero. A percent field's text is still divided by 100. Several fields can be unread at once, in which case `unreadField` returns the first in binding order. An unread field that is later disabled is dropped from the map during refresh, so it never blocks a run invisibly.

The test should type "2.5k" into buy max and then check several things. It should see that field reported with the title "Buy at most", a tool tip equal to the reason, the member still 1000, no `parametersChanged`, and one `unreadTextChanged`. Clicking another checkbox should emit `parametersChanged` while the text and mark survive. Typing "1,000" should clear the mark and emit `parametersChanged`. Typing empty text and then ticking buy max's checkbox should disable the field and clear the mark. Finally, unread text in the initial investment field should be dropped by `applyScenarioAndStrategy`, and the field should show "1,000" again.